When burning a disc, the progress bar reaches the end once the write finishes, but the disc is then read back to verify it. During that step the bar and label give no sign of what is happening. The verify step should show its own label and progress so users know the burn is still running.

Today the transfer page's updateProgress takes the byte position and total from the session and draws them directly. A burn therefore fills the whole bar during the write, and the sector-by-sector read-back that follows shows nothing. I plan to keep the drawing in a private helper. For a burn (d.method == 0, empty file name) updateProgress doubles the total so the write covers only the first half. A new burnPhaseProgress takes the verify phase (6) and maps current/total onto the second half. I chose this over rescaling inside the drawing code because conversion and USB progress must stay unchanged.

A verifying flag switches the label to "Verifying disc" once. writeStarted resets it, and fileSaveStarted must not overwrite the label while it is set. I ignore the phase after the transfer has ended, and also when total is zero, and I clamp current to total. The dialog and controller need matching slots and a connection to the session's burnPhase signal. The test should pin down 50% after the write, 70% at 40/100 with the new label, and the bar held at 99 with the text showing 100 at the end.